A web operation argument names a folder by index id and list id. Today the parser accepts only index 0 and list 0, so any real folder of the item service's tree gets "Index ID … out of range" or "List ID … out of range", even when the folder tree is loaded. Folder links from the navigation and directory frames therefore cannot be followed. When a tree is loaded, the parser should accept any index and list id the tree actually has. It should run the operation on that folder's own stype. Ids outside the tree should still be refused.

Right now mow_web_parse_operation_web_arg rejects any index_id other than 0 and any list_id other than 0. The comment says this holds until the item service is there. The item service now exists: the tree helpers elsewhere call into moap_litem through aux->item, and the nav frame links to things like litem_docs with a nonzero list id. So the parser is the last piece still pretending there is no tree.

For the index check, I treat a tree as present when aux->item is non-null and max_index >= min_index. With a tree, index_id must lie in [min_index, max_index]. Without one, the old rule holds and index_id must be 0. Once both ids parse, I record them in item->current_index_id and current_list_id so later list code knows the position. List id 0 keeps its old meaning, the whole list named by the explicit stype argument, so that path stays as it is.

A nonzero list_id names a folder item. I resolve it through aux->list_hooks->item rather than calling moap_litem directly here, which keeps this file on the generic hook interface. I ask get_max_item_id for the upper bound and reject list_id < 0 or list_id > max_id. I also reject when there is no tree or no get_default_stype hook, using the same "List ID %d out of range" message. A hook error is passed back as its return code. An id inside the range can still be a gap with no item. In that case the default stype comes back null or empty, and I report "Can't find any stype argument" rather than crashing. Otherwise I hand off to mow_web_run_operation with that stype name instead of reading a stype argument.

Tests need to move too. The existing forged-argument case used list id 7 to expect "out of range". With a real tree, 7 may be a valid folder, so the test should use something well past the tree, such as 999. A test should pin that a folder link from nav resolves and renders, that an out-of-range list id still gets the message, and that index ids beyond the tree are refused.